A scrubbing-brush stroke whose second point sits at the far end of the coordinate range, such as an X of INT_MAX twips, does not render like a normal long stroke. The visible part should look exactly the same as a stroke that simply runs off the canvas. Extreme coordinates from saved or imported ink must not corrupt the drawing.

The scrubbing brush sweeps a slanted nib from one point to the next. When a point's twip coordinate is INT_MAX, the code that converts twips to pixels and then builds the swept nib outline probably overflows in integer arithmetic. The likely spots are where nib offsets are added to the endpoint, or where the segment's delta is computed. The result is a wrapped or degenerate polygon, so the visible span near the start point comes out wrong or missing. I'll do the coordinate and sweep math in a wider type, or clamp the endpoint to a range a bit beyond the canvas, before the nib is applied. Clamping has to keep the direction of the segment, or the slant changes what shows. I still need to check that other pen kinds that share the conversion helper don't hit the same overflow.

The test draws a kind-9 brush (width 6, using the file's existing CreatePenStroke arguments) from (20,40) pixels to INT_MAX twips at y 40. It compares that against the same brush drawn from (20,40) to (400,40) on a 300×120 canvas, which also runs off the edge. It checks every seventh column across the width and rows 30 through 55, which covers the nib's vertical spread. It uses ASSERT_EQ so the first mismatch stops the loop and reports the x,y position.